The rigid plate's soil solve promises that its results do not depend on the thread count, but the tests only check that on the coarse 8-by-8 plate. That plate is probably too small for its contact rows to be split across workers, so the promise is never exercised where threads could actually change the order of summation. I want a test on a much finer plate, one with several hundred nodes, whose settlements, pressures and iteration counts come out bit-for-bit the same on one thread and on four.

In the fixture, AddPlateOf builds every plate with SymmetricSquare(Side, 8, x0). Every existing case therefore uses the same small mesh. The neighbours test already compares the single-threaded and many-threaded runs with EXPECT_EQ on W and P. The soil solve is moving to a hand-written BiCGSTAB over four right-hand sides. Its dot products are summed chunk by chunk in fixed blocks of ContactChunk rows, and then the chunks are added in turn, so the result should not depend on how many threads took the chunks. With so few nodes, though, the whole contact likely fits in one chunk. The ordering that is meant to make the answer independent of threads then goes untested.

Rather than hard-coding a second fine mesh, I am making the division count a fixture field. FDivisions defaults to 8, so the existing tests keep their plates. AddPlateOf reads the field. The new test sets it to 24 before adding a single loaded plate, with an off-centre moment so that W varies. It asserts that FNodes has more than 600 entries, which guards that the mesh really is big enough to span several chunks. It then runs once on one thread, calls SetRigidPlateThreads(4), and runs on four. It requires convergence, plus exact equality of W, P and Iterations.

The comparison has to be exact equality, not a tolerance. A nearly-equal check would hide precisely the reordering bug this test is meant to catch. Also, if the 600-node assertion ever fails because the mesh generator changes, the test should stop right there rather than quietly pass on a small mesh.